When a road step does long work and one of its "during" steps opens a job, the road run never checks that the opened job matches what its file holds. Only top-level Open steps are checked. Jobs opened while long work is running should be checked too, because the long-work gate may let that Open through.

Today RoadRun::Do calls NoteOpenedJob only when the step itself is an Open-job act. Steps queued in step.during are done while the program works, so a user can choose Open then. Whether that Open really ran depends on the long-work gate. The run cannot tell from the step alone, so it needs the user to report which jobs actually opened. I plan a virtual on RoadUser, TakeJobsOpened, that returns the job names collected since the last call and clears them. The default returns nothing. HeadlessUser records a job once its file dialog has taken the answer. RealRoadUser gets the same jobsOpened_ vector with an exchange-based override.

For the real user, I still need to check where an Open actually runs, so the name is pushed at that point. It should probably be the same file-dialog moment that the headless user uses. The run then checks each during-Open whose text appears in the taken list. A during-Open that the gate blocked should not be checked. Tests should cover both cases, opened and blocked.